An animated GIF that no view is showing, such as one held in a preview cache, still holds its whole frame cache and the composer's working canvas. The memory stays in use for nothing. When the last view stops showing the image, it should keep only the poster and the frame last handed out. When playback resumes, it should go on from that frame rather than composing again from the first frame. Frames must stay pixel-identical.

Today `frame()` decides how to reach a non-zero index in a single test. If the composer's `nextIndex()` is 0, or the index lies behind where it stands, it calls `restartFromFirstFrame` with the poster pixels. Otherwise it composes forward. Once the canvas is dropped, `nextIndex()` falls back to 0, so every resume would recompose from the poster. For a long GIF stopped late, that means many decodes just to show the next frame.

I'll implement `releaseUnshownFrames` for the GIF. It walks the window from `*m_windowStart`, skips the first slot (the frame last handed out), resets the other cached slots and adjusts `m_cachedFrames` and `m_cachedBytes`. Then it calls `m_composer.releaseCanvas()`. I'll move the choice of starting point into `prepareComposerFor`. If the composer is at or before the wanted frame, nothing changes. If it has no canvas (`next == 0`) and the frame before is still cached, it tries `resumeAfter(index - 1, ...)` from those pixels. Otherwise it restarts from the poster. Resuming is not possible after a frame that disposes to previous, because the area it saved went with the canvas. `resumeAfter` refuses that case and I fall back to the poster.

Index 0 never reaches this path, since it uses the poster directly, so `index - 1` is fine. The test should build GIFs with mixed disposals and stop at each frame, with predrawing on and off. After `endShowing` it should check `cachedFrameBytes` stays within one frame. It should count the decodes needed for the next frame: one normally, more after a dispose-to-previous frame, none when wrapping to the poster. The pixels must match a reference.